The job groups tree and the jobs list each keep their own pair of integers for the groups and jobs versions they last copied. Each one repeats the same "newer than what I copied" check, the same reset to -1, and the same read-versions-before-copying order. The two pairs are even named differently. I want one shared notion of "the versions my copies reflect", so the consumers cannot drift apart and the ordering rule is written down once.

Today CJobGroupsTreeCtrl stores lastGroupsVersion_ and lastJobsVersion_. CJobsViewList stores seenGroupsVersion_ and seenJobsVersion_. NeedsRefresh in each compares the updater's GetJobGroupsVersion and GetJobsVersion against its own pair with greater-than. LoadData reads both versions before copying, so a reload in between only costs one extra load. RequestRefresh sets both back to -1 and calls ForceNextCheck. That is the same logic written twice, and the ordering rule lives in a comment in only one of them. I'll put a small Versions struct on the JobAndGroups updater, defaulting both fields to -1. Next to it go GetVersions, which reads both, and IsNewerThan, which holds the comparison. The ordering comment moves next to GetVersions. Each control then keeps one copiedVersions_ member, which means including the updater header in both control headers. RequestRefresh just resets it to a default-built value.

A default Versions must count as older than any loaded snapshot, because a fresh control has to load on its first check. The comparison stays strict greater-than, so copies taken at the current versions are not reported as stale. The test should pin three things: an empty Versions is older once loaded, a fresh GetVersions is not older than itself, and a change to the jobs alone makes earlier copies older while the groups version stays the same.